When a live RTP video stream is joined partway through a fragmented unit, the H.264 depacketiser handles it poorly. The H.265 one treats the join as a loss and prints one line per refused fragment. Joining inside a unit is the normal case with a live encoder. It should drop the rest of that unit quietly and count it as one lost unit, with no loss run. Each loss run or join should print a single line, not one per packet.

Today `follow` opens a loss run and sets `u->loss` only when the sequence numbers show a gap. In H.265, `input` compares the first packet's sequence against one past the instance's starting value and forces loss on any mismatch. It also calls `skip_counted` for a first continuation fragment and prints "ptr" on every refused fragment, so a stream joined mid-unit floods the log. H.264 has no special handling for a first continuation fragment at all. A join is not a loss on the wire, so it should not bump `loss_runs`. Its leftover unit should be counted lost once, through `skip_fragment`.

I'll add a shared helper in the common code. It enters the loss state, marks it as already reported, and skips the fragment. Both `fu_a` paths will call it when the first packet is a non-start fragment, printing one "joined" line of their own. A `loss_told` flag, reset by `follow` when a new run begins, limits "ptr" to once per run. H.265 then prints "---seq" only on `gap.new_run`, not on any first-packet mismatch. A test should feed a first packet that is a middle fragment. It should check one lost unit, zero loss runs, and RTP_UNPACK_LOSS until a start fragment arrives.